The ion-drawing helpers still use capitalised names (DrawSixIonNumbers, ReadSixIons), unlike the lowerCamelCase free functions elsewhere in the lessons. They also refer to the question-row reader types without a namespace. Those types now belong to the common namespace, so this file no longer builds. I want it building again and named consistently, with callers updated and the ion-drawing behaviour unchanged.

Right now ReadSixIons builds a QuestionRows on the given table and counts its rows. It fails naming the table when there are fewer than kIonQuestions, calls DrawSixIonNumbers for six distinct row numbers, and then reads each drawn QuestionRow into the matching Ion. The shared reader types now live in common, and other users such as FrmPro4, FrmPro5, FrmPro1 and the QuestionRows tests spell them common::QuestionRows and common::QuestionRow. The bare names here probably no longer resolve. I could add a using-declaration at the top of the file, but qualifying each use explicitly matches the other callers and keeps the origin of the type visible.

While I'm touching the file, I'm renaming the two functions to drawSixIonNumbers and readSixIons, in line with markNumericAnswer. The header declarations have to change with them, and so do the two calls in FrmPro2::prepareSet. That function also needs common::appState(). I should grep for any remaining users of the old names. Nothing in the logic changes: the numbers are still drawn after reseeding from the clock, a table that is too short is still a Failure, and engine errors still propagate. Any test should only need the new names and should still pin down six distinct numbers in 1..rows and the short-table failure.